The HOG extractor only understands 8-bit colour pictures. It works out grey as (R + G + B) / 3 using fixed red, green and blue offsets, and it treats any image without 8-bit colour rows as black. Images can now carry any number of bands, such as single-band greyscale or multispectral data, so HOG gives wrong or all-black descriptors for them. The Fourier and wavelet extractors already handle arbitrary band counts. HOG should do the same: it should take the grey value from whatever bands an image has, and its results on ordinary colour images must not change.

Today HOG builds its grey plane in two places: `GatherGray` for a single region, and `PrepareGradients` for a grid tile. Both step along a row by `image.BytesPerPixel()` and call `GrayOf`. That helper adds the bytes at `kRedOffset`, `kGreenOffset` and `kBlueOffset` and divides by 3.0. Both loops also skip a row when `image.Row` returns null, on the understanding that an image without 8-bit colour channels reads as black. The image layer now describes pixels by `BandCount()`. `Create` takes a band count (3 rather than 24), and the Fourier and wavelet code reads band after band from `Row` with no null fallback. So HOG is the part still tied to the old three-channel model.

My plan is to define grey as the mean of all band levels. I add the levels as whole numbers and divide once by the band count. For three bands I keep a direct path that divides the integer sum of the three bytes by 3.0. The sum of integers does not depend on which byte holds which colour, so colour images should produce the same doubles as before, and existing descriptors stay put. For one band the mean is just the level, which is what a greyscale image should give. I could have copied the Fourier approach and kept separate per-band planes, but HOG works on a single intensity plane, so collapsing to one mean fits better. It also means HOG's feature count does not depend on bands, so unlike the transforms it needs no band-count check when an image is set. The default check accepting anything is enough here.

The pixel stride becomes `bands` bytes, so I am assuming rows are band-interleaved, one byte per band. I also drop the null-row check in both loops, because the new image model appears to always provide rows. I still need to confirm that `Row` can no longer return null for any image kind; if it can, this would read through a null pointer. The integer sum can reach 255 times the band count, so it only overflows for absurdly many bands. Whether a zero-band image can exist needs a look, since that would divide by zero.

Tests should pin down three things. First, HOG on a 3-band image matches the earlier descriptors exactly. Second, a single-band image gives the same descriptors as a colour image whose three channels all equal that band. Third, a 4-band image averages all four levels. Both the region path and the grid-tile path should be exercised, because each builds grey separately. The small test image now created with 3 bands should keep its expected values.